The `check` command's findings table names each entity by its DXF handle, or by `#` and its object id when it has no handle. It works that out itself, and the code that turns an object id into a handle and a starting file line lives privately in the check command. Other commands that report entities need the same lookup and the same short label. We want one shared way to locate an entity and label it, so that every command names entities identically. The check output should look exactly as it does today.

Right now the check command file defines its own `EntityPlace` struct, holding an id, a handle and a line, and its own `placeOf`. `placeOf` formats the id as hex and reads the handle and line from the `dxf::Drawing` when the id falls within 1..entityCount. Otherwise it leaves the handle empty and the line at 0. The findings grid then picks its label inline: the handle if there is one, else `#` plus the id. That choice is the part other commands would copy and could easily get slightly different, so I'll move both the struct and the lookup into a shared `cli/entity_place.h`, along with a small `shortPlace` that makes the label choice.

The alternative is to export just `placeOf` and leave the handle-or-id choice at each call site. That keeps the formatting rule scattered, and the label is exactly what users compare across commands. With the shared header in use, this file no longer needs `dxf/drawing.h`, because it no longer touches the drawing directly. The other users of the lookup will need a look so they switch to the shared header and drop their own copies, if they have any.

Edge cases stay as they are today. An id of 0 or below, or one past the entity count, still produces no handle and so falls back to `#id`. An entity whose handle is empty does the same. `shortPlace` must keep the exact `#`-prefixed hex form so the table output doesn't move. A test should check that a finding on an entity with a handle shows the handle, and that an out-of-range id shows `#` plus the hex id. The reflow of the `loadCheckSettings` call is formatting only and changes no behaviour.